Several source and test files in the Keystrand device code have lines that run well past the project's column limit. Examples are long EXPECT_EQ calls with raw JSON strings, test case tables, lambdas passed to signal connections, and one-line helper functions. The includes are also not in alphabetical order in one place. The wanted outcome is that these files match the project's clang-format style. Later behavioural changes should then show up as clean, readable diffs, and formatting checks should pass. No test expectation, JSON literal or runtime behaviour may change.

The test file for the change-list behaviour has several lines that are far too wide. The loop over the cases in IndexOfElementWithId puts the whole EXPECT_EQ and its streamed name on one line. In the Rebuilds fixture, the scoped_connection initializer that connects deviceDataChanged to a lambda pushing into lists runs long, and so does the refresh signature with its defaulted status of "OK". TransitionsBetweenForms parses long raw JSON strings inline inside EXPECT_EQ, and the test that expects two device entries builds its entry object on one line. Nothing here is wrong in behaviour. The code simply has not been run through the formatter.

I'm re-flowing the code rather than rewriting it, for example by pulling the JSON literals into named constants or splitting the case tables differently. That keeps every expectation byte-for-byte the same and makes the result easy to review as a pure layout change. Raw string literals such as the Path entries with "$.Devices[?(@.Id==1)].Receivers[?(@.Id==1)]" cannot be broken without changing their contents. Where a literal is longer than the limit by itself, I accept that it overflows on its own line after the call is split. The same goes for the long redundant-device status string in the device-proxy tests.

The other files need the same treatment, not just this one. In the device-proxy tests, the case table entry for "only PHY1 given" gets wrapped. The nested ternary choosing between CONFIG_PARAM_X, CONFIG_PARAM_X_PHY1 and CONFIG_PARAM_X_PHY2 gets aligned one branch per line, and the eventually lambda gets collapsed. In the plugin-device tests, the <mutex> include moves after <functional> into sorted order. The streamerPathText and receiverPathText one-liners become bodies over several lines, and the step table and networkErrorDocument get wrapped. In the parameter-parsing source, the whitespace test in leadingMagnitude, the negative branch of leadingInt, and portConsiders are wrapped too. None of the conditions, bounds such as 2147483648ull and 2147483647ull, or return values change.

The one risk to watch is a JSON raw string that spans several lines, like the streamer literal and the Audio-TX status literal in the scenario steps. Moving the json::parse call onto a new line must not change the text inside the R"( ... )" delimiters. That includes its embedded newlines and indentation, even though JSON parsing would tolerate whitespace differences. I'll only move the code before the opening delimiter.

No new test is needed, because the existing suites are the check. They must still compile and pass without any change to expectations. A second run of the formatter over these files should then produce no further edits.